A file read ahead on a network share or FUSE folder can be used stale. If it changes on the server after the read, its title at its turn still comes from the old read, because the kernel's cached facts look unchanged. The same happens on FAT and exFAT when a file changes again within the same hundredth of a second. The new content should be shown.

Today stillTheFileRead does an fstatat and compares FileFacts with what was read. It then trusts the read if the change time falls before the tick it was looked in. For whole-second times it asks for two seconds before. On a share or FUSE mount the fstatat answer may come from the kernel's attribute cache, which can be older than the read. So I ask the server with statx and AT_STATX_FORCE_SYNC, which is what opening the file at its turn would have done. A `share` flag defaulting to false picks this path. ReadAhead::take passes the negation of a new `handLocal_`, which is set from `local` in start.

Nanosecond values that are multiples of 10 ms mean the times are stored in hundredths. A later change inside that step keeps the same times, so I treat the time as the start of a step that has to end before the look. The step is found from trailing zeros and capped at 10^8. I pull this check out into changedSurelyBefore so a table test can cover nanosecond, whole-second and hundredth cases, including the step at 990 ms that ends with its second. A FUSE test can cover the share path.